In the first-person arena, a player who stands still fires under the triplanes, and nothing on screen says how to jump or fire. Until the first point, the status area at the bottom of the screen should show a short hint with those controls, in the status's place and colour. The window caption should not change. The hint should stay through a death before the first point, and once scoring starts it should never come back. The overlay text should also draw as solid glyphs whatever polygon mode the scene leaves set.

Today the overlay text changes only through `Graphics::setStatus`. That also rewrites the window caption and recentres the cursor, so it is the wrong tool for a transient hint. I want a narrower entry point that only calls `setText` on `overlayText`, and a hint that stays until the next `setStatus` replaces it. I also want a read-only accessor for what the overlay currently draws, so a test can check the hint without rendering. It returns an empty view when `overlayText` is null. The arena shows the hint at the end of its constructor, once the scene exists. The text has to fit the width of a 5:4 screen. The score path still needs a look: a death before the first point must leave the hint in place, so the status must not be rewritten there.

`present()` draws `current->draw()` and then the text with no change to GL state. If the scene leaves the polygon mode at lines, each glyph quad comes out as only its diagonal instead of a filled shape. I could force `GL_FILL` and then set the mode back, but I don't know what mode the scene wants, so I would be guessing. Pushing `GL_POLYGON_BIT`, filling, and popping restores whatever the scene had. I wrap that in a small scope guard around `beginText`…`endText`, with copying deleted. The scene's mode is then back before `glFlush`, and it is restored even if drawing the text throws.

A test should build an `Arena` and check that the shown text is non-empty. After `addScore(-1)` it should still be the same hint. After `addScore(3)` and then `addScore(-3)` it should be empty, which shows that reaching a point removes the hint and it does not return when the score falls back.